Removing files from the space map can delete every remaining copy of a set of duplicates. For example, a user may check all members of a duplicate group while browsing folders, and each one then goes to the Trash without any warning. The map should catch removals that would leave a duplicate set with no copy and keep those files unless the user explicitly agrees. It should also be able to name the affected files beforehand, in the same way as the other cleaning modules.

Right now `SpaceLensModel::trashSelected()` builds a trash item from every selected node's path and size and passes them all to the trash engine. The continuation then prunes the tree of whatever the outcome reports as gone. Nothing checks the duplicate sets. The clutter and cleanup modules are getting the same protection through a shared `LastCopyGuard`. The clutter model owns the guard over its `duplicates_`, and the other modules are handed a copy of it. So the space map stores a guard set through `setLastCopies` and asks it two things. `lastCopiesTaken()` passes the selected paths to `emptiedBy`, so the UI can list the files at risk before asking the user. `trashSelected(LastCopies)` calls `withheld(paths, lastCopies)` and drops those nodes from the items sent to the engine.

I keep the withheld set in the continuation and call `LastCopyGuard::reportWithheld` on the outcome, so those nodes probably come back as failures rather than silently vanishing. Since they aren't in `gone()`, they stay in the tree. The default argument stays `keep`, so existing callers become protected without any change on their part. Until a guard is handed over, the default guard probably knows no sets and withholds nothing. A test should select every member of a duplicate set plus an unrelated file. It should check that with `keep` only the unrelated file reaches the engine and the others are reported as failures, and that with `remove` everything is trashed.